Segment size texts are judged wrong when they hold a fraction. A typed "0.5" counts as zero, so it is swapped for the fallback when stored and shows as "1". It should count as a real size. "0", "00" and empty should still mean no size. The new main window's segment field also needs the same numeric reading.

Today segmentTextForDisplay and segmentTextForStore decide "no size" with toLongLong() == 0. That conversion fails on any text that is not a plain integer. So "0.5", "1.5" and "12ab" all come back as 0, and a real fractional size is thrown away for "1" or the fallback. I want one helper that reads the number a text begins with: an optional sign, then digits, then an optional fraction. Both functions would compare that to zero. The main window can also use it, for example to truncate and clamp a field's text to a 32-bit integer, so I will declare it in the header beside the segment helpers rather than keep it file-local.

I scan by hand instead of calling toDouble on the whole text, because trailing garbage would make toDouble fail and return 0. The edge cases I handle: a lone sign or a lone "." gives 0; "5." reads as 5, so I drop the trailing dot before converting; ".5" is accepted. I don't accept exponents. Tests should cover "0.5" being kept, "0" and "00" becoming the fallback, "12ab" giving 12, "ab" giving 0, and "-", "." and "5.".